Several source files, including the media routes, drift from the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought in line with the formatter's output, with no change in behaviour.

This is layout only. In this file, `isSafeName` is a one-line function body. Two statements are too long: the `serveFile` call inside `serveLive`, and the parameter list of `MediaRoutes::serveFile`. The same patterns appear across the tree. There are one-liners like `DevServer::~DevServer() { stop(); }` and `milliseconds`, and long lambda and initializer lines in `DevServer`, the test HTTP server and the download benchmark. Short lambdas such as `[&](kit::DownloadTransfer&) { ended = true; }` probably stay on one line, so the rule seems to apply to function bodies, not lambdas. My plan is to run the project's formatter configuration over the affected files and accept its wrapping, rather than hand-wrap lines that the next run would undo.

Nothing semantic should change. The `isSafeName` condition, the `seg-%03lld.ts` name, the `sequence % loop` index and the trailing `0` rate argument all have to stay identical, and so does the `serveFile` signature apart from where it breaks. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence. I still need to look for other files the formatter would touch, so that everything is settled in one pass.